If a reference-book update is killed part-way through, such as by a crash, power loss or the user ending the process, the next start reads a half-updated set of reference files. Startup should detect an unfinished update and complete it before any of those files is used, so the program never works from a mixed state.

Right now RunStartup checks the program home, takes programFolder from home.path, and goes straight on to build the shared objects, starting with TResourceStr::instance(). Nothing looks at whether a reference-book sync stopped half-way, so whatever partial state it left is read as-is. The fix belongs right after programFolder is known and before anything shared is created. That is the earliest point where the folder is available and the last point before files get read. I'll call a finishInterruptedSync(programFolder) routine from the refssync module at that spot. Running it lazily wherever a reference book happens to be opened would leave other readers exposed, which is why I prefer startup.

If finishing the sync fails, I follow the existing pattern. I catch OrvaError, show its message under kErrorCaption, and return StartupExit::HomeUnusable, because a folder that can't be brought to a consistent state is effectively unusable. When no sync was interrupted, the routine should do nothing. Tests should cover that no-op case, a half-applied update getting completed before TResourceStr loads, and a failure mapping to HomeUnusable with the error shown.